Each catalog line is cut into fields, and everyone reads those fields by bare position. The layouts give their shape as raw counts, with only a comment listing the field names. The loader and the screens that re-read a catalog index into the cut fields with literal numbers. Moving or adding a field means hunting down every such index, and nothing checks that a layout and its readers agree. I want each catalog's fields named once and used everywhere. Separately, reading a catalog should report how many of the declared entry lines were really present, not only the declared count.

Today `commaFields(count)` builds a layout of `count` plain comma fields followed by a rest-of-line field, so `timersLayout()` calls `commaFields(5)` and really yields six fields. The real field list exists only in the header comment next to each layout function. `beepLayout()` and `tonesLayout()` start from `commaFields(3)` and `commaFields(2)` and then append colon-ended groups with literal sizes 4, 3, 5 and 2. Readers such as `buildTimers` then write `f[0]`, `f[2]`, `f[3]`. That is three independent copies of the same shape: the comment, the count and the indices.

I'll give each catalog a small struct in the header with an unscoped enum of field names ending in `Count`, for example `TimerFields::Key … Description, Count`. Beep and tones get constexpr helpers for their repeated groups, with `FirstChord`/`PartCount` and `FirstCw`/`CwPartCount`/`RingPartCount`/`PairCount`. I'm using an enum inside a struct rather than an `enum class` because the values have to index a `std::vector` directly and feed arithmetic without casts. The struct still keeps names like `Key` and `Description` from colliding across catalogs. With the names in place, the layouts must be built from them, not from separate literals. Otherwise I'd just have a fourth copy.

This is why `commaFields` changes meaning. It currently takes the number of plain fields before the rest, which is off by one from any sensible `Count`. I'd rather it take the total field count, with the last field being the rest of the line. Then it builds `count - 1` plain fields, and each layout is simply `commaFields(XFields::Count)`. Checked against the old numbers, every catalog keeps its shape: timers 6, messages 8, dvr 2, users 3, io 9, commands 5, macros 3, schedule 3. The `count - 1` would wrap for zero, but every `Count` is at least 2, so that stays internal. Beep and tones don't fit `commaFields` because their rest-of-line field comes after the groups. For them I'll construct the leading plain fields directly from `FirstChord` and `FirstCw`. Tones currently has two separate eight-port loops of pairs, DTMF then preaccess. These share the pair shape, so one loop of 16 with `PairCount` gives the same sequence. I'll note in a comment what the two halves are.

The loader's lambdas in `buildTimers`, `buildMessages` and the rest switch to the named indices. Every screen that re-cuts a catalog line probably indexes fields with literals too, and those still need a look and converting. Otherwise the names protect only half the readers. While I'm in these files I'll also move to attached opening braces to match the rest of the codebase.

For `readCatalogEntryLines`, the loop currently does `readLine(maxLine).value_or(std::string())`, so a missing line becomes indistinguishable from an empty one. I'll keep the optional, count the successes in a new `linesRead` on `CatalogLines`, and still push an empty string so `lines` stays sized to the clamped count. Callers can then compare `linesRead` against the clamped count to warn about a short file. Which callers want that warning still needs checking.

Tests should pin this down. For every catalog, cutting a line built from the layout's own separators must give exactly `Count` fields, with the description at the named index and the last one. Beep's `Count` should equal the existing 3 + 20 + 1 expectation. The existing `timersLayout()` checks, such as the empty line giving six fields, should pass unchanged. A test should also feed a file whose declared count exceeds its actual lines and check `linesRead` against the real number.